Computing the minimum-area bounding rectangle of a convex outline with `smallestRectangle` costs more than it needs to. For every edge it takes a square root and normalises the edge direction. Its caliper loops also recompute the same projections several times per step and wrap indices on every access. The function runs often enough that this overhead matters. It should return the same rectangle as now: a unit direction, length, width and area, with the same handling of empty or degenerate input. It just needs to do noticeably less arithmetic per edge.

Right now `smallestRectangle` walks the edges of the outline. For each edge it computes the length with `std::sqrt(distanceSquared(a, b))` and builds a unit direction `d` and an inward normal. It then uses the `dot` helper to project vertices onto them. The three rotating-caliper indices `ahead`, `behind` and `across` advance while the next vertex projects further. Each loop test calls `along` or `height` on both the current and the next index. Each of those calls goes through the `at` lambda, which wraps indices up to 2n. Whenever an edge's area beats the best so far, the whole `Rectangle2` is rebuilt.

The cost is the normalisation. I don't need unit vectors to decide which corner is furthest along or across an edge. Dot products with the raw edge vector e and its perpendicular order vertices exactly as the unit direction would, because they are just scaled by |e|. The rectangle's area is then (span along) times (span across) divided by |e|², so each edge needs one division and no root. Only the winning edge needs the square root, to produce a unit direction and real length and width. I'll record that edge's index, its two raw spans and its squared length, and build the result once after the loop.

I'll also cache the current extreme value in each caliper loop (`front`, `back`, `top`). Each step then evaluates only the next vertex's projection rather than both. A small `next` wrap replaces `at`, since only i+1 is ever needed. The step cap of n stays, so a degenerate outline cannot spin forever. The break conditions must be written as negations, like `!(t > front)`, so that NaN still stops the walk just as the current `>` and `<` comparisons do.

I considered keeping `dot` and writing the projections through it with e. But the height projection is a cross-style expression, not a dot with a stored normal, so inline products are clearer. That leaves `dot` unused in this file. I'll remove it, but first I need to check that nothing else relies on it.

Edge cases need care. A repeated vertex gives e = 0, so the area becomes 0·0/0 = NaN and `area < bestArea` is false. That edge is skipped, as it effectively is today, where normalising by zero also poisons the comparison. An empty outline never enters the loop, so `bestEdge` stays at n and the result keeps area `INFINITY` with a default direction, matching the current behaviour. With a single point, every edge is degenerate and the same fallback applies. Ties still keep the first edge because the comparison stays strict. However, area now comes from a division rather than a product of normalised spans, so rounding can differ in the last bits. Two nearly equal edges could therefore swap. I'll recompute `best.area` as length times width at the end so it stays consistent with the reported sides.

Tests should compare against a brute-force evaluation over all edges, using a tolerance rather than exact equality. Cases should include an axis-aligned square, a rotated rectangle, a regular polygon and an outline with duplicated consecutive vertices. Each case should check that the direction has unit length and that area equals length times width. An empty span should keep returning an infinite area.